Several save handler tests pass without proving what their names claim. The level-zero test never configures a junk folder, so "writes nothing" is only checked in the easiest setup. The tick-wrap test starts a few ticks short of the wrap point, not exactly at it. The unsafe domain/user test starts with no log present. These tests should be tightened so that a regression in any of those paths actually makes them fail.

LevelZeroWritesNothingAtAll calls SetSettings(0) and relies on the defaults, so no junk folder is configured and the handler may never reach the branches that could write. I want level zero with every other setting spelled out, 0, 0, "Junk E-mail", 0, the same shape the other tests use. Then an empty LogRecords() and a marker of 1 prove that level zero itself suppresses output. ElapsedTimeSurvivesTheTickCounterWrap starts at 0x7FFFFFFC and 0xFFFFFFFC, so the counter can run a few reads before it wraps. Starting at 0x7FFFFFFF and 0xFFFFFFFF makes the very next advance cross the boundary. That is the sharpest case for signed overflow and for 32-bit unsigned wrap. With the fake clock advancing 2 per read, I expect the summary to end in " : 2ms". That figure depends on how many times the handler reads the clock, so I should check it against the fake clock's current behaviour, not assume it.

In UnsafeDomainOrUserNeverReachesTheDataDirectory, I first write "the log exists" through filter_->Log. The rejected roots then run against a directory that already holds a legitimate file. Probably the test's later checks should then catch a genuine stray write, not pass just because nothing exists yet. The fixture helpers in the other test files are being renamed from RefuseOpenAfter/RefuseUpdateAfter to RefuseOpen/RefuseUpdate, so I need to confirm that nothing in this file still uses the old names.